The input-injection helpers for the headless test backend wrap every single-statement `if` body in braces. This is the guard after the `Backend()` null check, the guard after `Resolve` or `SurfaceAt`, the shift handling in `PressKey`, and the early return in `WriteScreenshot`. It makes these short helpers longer and noisier than they need to be, and it does not match the brace-free style for one-line guards that the rest of the file follows in places. Please bring these guards in line with that compact style. Behaviour must stay exactly as it is.

Several small wrappers guard a single call. `Inject`, `SetModalIdleLimit` and `DiscardPendingEvents` fetch `Backend()` and call through only if it is non-null. The lambdas built by `InjectButton`, `InjectMove` and `ClickScreen` resolve a surface and point, then forward one sink call. `Target::Resolve` returns `nullptr` early when no base window is found. `PressKey` wraps the shift key down and key up, plus the optional `CharEvent` injection, in `if` statements. `WriteScreenshot` bails out when `GetClientRect` fails or the client area is empty. Each of these bodies is a single statement wrapped in braces, so the braces only add vertical noise.

The goal is purely cosmetic: drop the braces where the body is exactly one statement. I don't want to reshape the logic. I could fold the conditions into early returns, or merge the `Backend()` checks into a shared helper, but either would be a semantic refactor and not a style cleanup. It would also make review harder. Keeping the `if (HeadlessBackend* backend = ...)`, `if (const HWND surface = ...)` and `if (const unsigned character = ...)` declaration forms intact preserves the scoping of `backend`, `surface` and `character` exactly.

The edge I need to watch is any body that only looks like one statement. In `PressKey` every guarded body is one call, and the `Inject` inside the character branch is a single expression whose lambda body sits on the same line. Nothing after it can accidentally attach. Blocks with more than one statement stay braced, such as the `if (centre)` block in `Resolve` and the outer blocks in `ClickScreen`. There are no dangling-else risks, because none of these `if`s has an `else`. I should also confirm whether the project has a formatter or lint rule that demands braces. If one exists, its configuration probably needs to agree, or it will put them straight back.

No behaviour changes, so the existing tests of the headless input path should pass untouched. They cover clicks, moves, key presses with and without shift, typing, and screenshots. A build plus the current suite is enough to pin this down. I'd pay particular attention to a shifted key press producing shift down, key down, char, key up, shift up, in that order.